When an indexing run started from the button finishes cleanly but finds no rows within the tolerances, the user gets only an empty table and no explanation. The status bar should say that nothing was found and suggest loosening the tolerances or widening the index range. Runs that do find rows should leave the status bar alone.

Today finishButtonRun sorts the table, colours the labels and locks the lattice when no input was rejected, then sets the Command6 caption. An empty result looks just like a run that did nothing at all. I want it to send one status message through m_model.showStatus, and only in the plain case: no rejected input, no failed search (m_lastSearchFailed), the run ended Complete, and the table has zero rows. Rejected input, failed searches and runs stopped at the row limit already have their own messages or paths, so adding this one there would confuse things. The text belongs in a translatable inline function beside notACellMessage, so the test can compare against it directly.

The test sets Text1(21) to "0" so that no plane falls in the index range. It then expects an empty table and exactly one statusMessage whose text is noRowsMessage(). After restoring the range, the normal run that produces 24 rows must not raise the signal count.